The plain-document XML reader accepts a tag or attribute name that starts with a digit, '-' or '.'. That makes it read such names where JUCE's XmlDocument, whose rules it is meant to follow, only gets past them after a failed assertion. The state never writes names like that. Such text should be rejected, so the reader never gives a result JUCE would not give cleanly.

Right now `name()` remembers where it started and consumes every character that passes `isNameChar`. That set is digits, ASCII letters, '_', '-', ':' and '.'. It succeeds whenever at least one character was consumed, so names like "1abc", "-x" or ".foo" read as valid. The reader is supposed to cut JUCE's rules down and never read a text differently without flagging it. JUCE wants XML's start rule, though: a letter, '_' or ':'. Its parser only takes other starts after an assertion fails. Since our state never writes such a name, the honest choice is to reject it.

I'll split the character test into `isNameStart` (letters, '_' and ':') and `isNameChar` (a start character, a digit, '-' or '.'). `name()` then fails at once when it is at the end of the text or when the first character is not a start character. Otherwise it consumes and returns true. I'd rather put the check in the predicate than after the scan, because then the start rule sits next to the character rules. Tests should check that names beginning with a digit, '-' or '.' are refused. They should also check that names beginning with '_' or ':' and holding digits, '-' and '.' later on are still accepted, and that an empty name at end of input fails.